When writing a result fails partway, for example because a file-size limit is hit, the run ends with a message like "cannot write out/<something>: File too large". That name is the hidden temporary file the result was being written to, not the result the user asked for, and it is deleted by the time anyone reads the message. Failures while flushing or closing name the temporary file in the same way. The message should always name the result file, "<outfile>_0.bvx", so the user can tell which output failed.

Right now the TempFile in the writer builds every failure message but one from path_, its own temporary name. A failed write says "cannot write " plus that path, and a failed fsync or close says "cannot flush" or "cannot close" with the same path. Only a failed rename names the target, and only because commit takes the target as an argument. The temporary file is removed unless it was renamed into place, so after a failure the message points at a file that no longer exists and whose name means nothing to the user.

I'll have TempFile keep the target it was created for and send every failure through one helper that throws "cannot write <target>" with the errno text. Storing the target in the constructor also lets commit drop its parameter, and write_replacing then just calls commit(). I'm folding flush and close failures into "cannot write" as well. From the user's side they are all one failed attempt to produce the result, and a single wording is easier to test. The errno suffix still says why it failed. I'll also update the header comment on writeresult so it states that failures name the result file.

The existing unit test forks a child with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, but it checks only the exit code and the files left behind, not the message. I'll add a pipe so the child can send e.what() back, using a separate exit code if that write is short, and have the parent read until EOF before waitpid. The test should expect exactly "cannot write " + outfile + "_0.bvx: File too large". The host-level test should compare the whole stderr line against kResult instead of matching only a prefix and the ": File too large" text.